This file does not match the formatting the rest of the tree is being brought to. Two statements in it are wrapped by hand: the call in loadView that adds the select button, and the CameraRoll::enumerate callback in loadAssets. Their line breaks and indentation differ from what the formatter would produce. As a result, any later edit near them brings unrelated whitespace noise into review. The file should come out exactly as the formatter lays it out, with no change in behaviour, in step with the neighbouring screen, cell and test files.

Today loadView builds the select button with a ui::Rect whose arguments are aligned under the opening parenthesis and spread over three lines. loadAssets passes its lambda to media::CameraRoll::enumerate with the parameter list split across two lines and the body indented relative to that break. Both compile and behave correctly. They just are not what the formatter emits, so each formatting pass rewrites them, and diffs in this area carry churn. The neighbouring files are being reflowed the same way in this pass: the thumbnail lambda in the cell, the segue loop, the test case table, and short one-line member functions now expanded to full bodies. This file only needs its two outliers brought into line.

I take the formatter's output as it stands and do not hand-tune it. The button call breaks right after the opening parenthesis and puts the whole ui::Rect on one continuation line. For the enumerate call, I keep the lambda as the sole argument: it breaks after the opening parenthesis, the parameter list sits on a single line, and the body is indented one step further. I am not splitting the lambda into a named function or changing the captures. That would be a behavioural edit, and it does not belong in a formatting-only change.

Nothing semantic moves. The weak capture, the dynamic_pointer_cast of weak.lock(), the early return that leaves the grid empty on error, and the reloadData guard all keep their order and text. Because of that, no new test is needed. The existing controller and screen tests should still pass untouched, and running the formatter again on the file should report no differences.